In the Workstation settings dialog, the "Set Data Path", "Set Host Path" and "Set Output Path" buttons are too narrow for their captions, so the text runs close to or past the button edges. They should show each caption with room on both sides. They should also stay beside the folder list and inside their frame, so the dialog reads cleanly.

In buildDirectoryGroup the Set buttons are placed at twips(2820, top, 1500, 405), and the folder tree Dir1 sits at twips(120, 300, 2580, 2340). With "Set Output Path" in MS Sans Serif, 1500 twips leaves almost no margin. Two fixes are possible: set a minimum width from font metrics, as I'm doing for the updater's Download button, or widen the fixed geometry. These buttons live in a hand-placed twips layout, so a minimum width alone could push them past the frame. Instead I narrow the folder list to 2520 wide, move the buttons left to 2760, and widen them to 1620. That keeps a gap after the tree's right edge and should keep the right side within the group, though I still need to check the group's actual width.

The test pins down the layout itself. For each of cmdSetData, cmdSetHost and cmdSetOutput, the caption's horizontalAdvance plus two averageCharWidth must fit within the button width. The button geometry must lie inside Frame2's rect, and the button's x must be greater than Dir1's right edge.